Record identifiers in charts (RCID, and the FIDN in FOID and LNAM) are unsigned 32-bit numbers, and real cells use the whole range. Today edge completion, point position lookup and edge point lookup keep these identifiers in signed 32-bit maps. Any identifier above 2147483647 therefore turns into a negative number, and nodes and edges with large identifiers are missed or mismatched. I want identifiers anywhere in the unsigned 32-bit range to resolve to the right node or edge. An edge end that names no node, or names a node that is missing, should still leave the edge incomplete.

Right now `CompleteEdge`, `ResolvePosition` and `EdgePoints` all take maps keyed by `int32_t`, and `ResolvePosition` reads the first spatial record id into an `int32_t`. The structs that feed these maps hold `rcid` and `fidn` as `int32_t` too. A chart whose RCIDs pass the signed limit stores them wrapped to negative values. That works only by accident, and it breaks wherever a sign matters or a value is compared across types. I'm moving the identifiers, the spatial record id list and the node and edge maps to `uint32_t` together, so that keys and lookups agree.

Edge ends are the awkward part. `CompleteEdge` uses `beginNode` and `endNode`, and an end can mean "no node", which I take to be -1. If I cast that straight to `uint32_t` it becomes 4294967295, which is a legal RCID, so an absent end could quietly pick up a real node. I'd rather keep the end values in a wider signed form and look them up through one small helper. The helper returns null for anything below zero or above `UINT32_MAX`, and null when the map has no such key. Only then does it cast and call `find`. Both ends go through the same check, and the caller tests two pointers instead of two iterators. With one place doing the range check, the begin and end paths can't drift apart. `UINT32_MAX` needs `<cstdint>` included directly. The type of `beginNode`/`endNode` in the header still needs a look, to confirm it is wide enough to carry -1 next to the full unsigned range.

The rest of the work is mostly type plumbing. The header declarations of these three functions change to match. The updater's feature index probably needs its largest-id tracking widened and its `Find` taking `uint32_t`, where the `rcid >= 0` test becomes pointless. The existing tests that build `std::map<int32_t, …>` must switch to `uint32_t` keys. Behaviour for small identifiers should stay exactly as it is: nodes go in as the first and last points, interior points stay in between, and the edge is marked incomplete with -1 when a node is missing.

Tests should pin down the high range. An edge whose ends are 0x80000000 and `UINT32_MAX` should complete against nodes with those keys. An end of -1 must not match a node stored at `UINT32_MAX`, and must leave the edge incomplete. `ResolvePosition` and `EdgePoints` should find records whose ids lie above the old signed limit.